The --report check only compares the written path's parent folder against the tree being converted. A report path that goes through a symlink into the tree, whether a linked folder or a link naming a tree file, slips past it. The report could then be written inside the tree. Such paths should be refused like any in-tree path.

The POSIX paths code has absolutePath, which normalizes lexically and never resolves links. So checkReportPath sees "elsewhere/to-envir/new.json" as outside the tree even though writing there lands in Envir. I need a way to ask where a path really points, following every link including the last component. On POSIX, realpath with a null buffer does this. It returns a malloc'd string that I copy and free with std::free, so I need stdlib.h and cstdlib. It fails when the path names nothing, and that failure becomes nullopt. An empty path also gives nullopt.

The Windows side needs the same declaration in the paths header. There it can just be absolutePath of an existing entry, since the program writes through no link on Windows. In checkReportPath, an existing report gets resolved and its parent taken, and a new one resolves its parent instead. Both the lexical parent and the resolved location are checked against the tree. Tests should cover a link to a tree folder and a report path that is itself a link to a tree file.